The node description builder allocates and copies a fresh string for every key it visits, including keys whose value turns out to be empty and is skipped. It is called often, so it should build its output without making those short-lived per-key copies.

In `desc()`, each `Key` in `order` yields an `iastring v`. It is built from a copy of `field[k.index]`, from what `modeName(mode)` returns, or from a temporary made from a `u"YES"`/`u"NO"`/`u""` literal. Only then does the loop test `v.empty()` and append to `out`. So every iteration allocates and copies, even when the value is skipped. The fix is to make `v` a `std::u16string_view`. The field branch then views the stored string and the flag branch views the literal. For the mode branch, `modeName` probably returns by value, and a view of that temporary would dangle. So I read the name directly from a static `kModeNames` array indexed by `mode`, which needs declaring if it does not exist yet.

The view is only used within the iteration, and `field` is not modified while the loop runs, so its lifetime holds. Appending a view to `out` should work if `iastring` is a `std::u16string` alias; I still need to check that. A mode value outside the range of `kModeNames` would now index past the array. I need to confirm what bounds `mode` has and whether `modeName` guarded against bad values. Tests should pin the exact output for each key kind and confirm that empty values are still skipped.